The 1024 by 768 screen size is written out separately in several places: the app constructor, the SDL platform setup, the screen shade, and the animator pixel limits. If the resolution ever changes, these copies can drift apart. There should be one place that defines the screen size, and everything else should follow it.

Right now MyGameApp has its own kWidth and kHeight of 1024 and 768 in an anonymous namespace and passes them to GameApp. The SDL platform code repeats the same pair for D3DInterface. ScreenShade defines kScreenWidth and kScreenHeight. The two kMaxLivePixels limits multiply literal 1024 and 768. The header comment on ShadeScreen also names 1024 x 768. Nothing ties these values together. I'll add a small header, base/ScreenSize.h, holding kScreenWidth and kScreenHeight, and include it wherever the values are needed. In this file that means deleting the local constants and constructing GameApp from the shared ones, which leaves an empty anonymous namespace I can tidy later.

For the platform I'd rather read app.GetWidth() and app.GetHeight() than the constants, so the renderer always matches whatever the app was built with. The pixel caps use the constants directly. They have to stay usable in constant expressions, so the header should declare them constexpr int. I'll also drop the hard-coded size from the ShadeScreen comment. A check worth having: GameApp's width and height equal the shared constants, and both kMaxLivePixels values stay unchanged at the current resolution.